The program test fixture can start the program only once per test. It cannot end everything and start again on the same folder, so tests cannot check that settings survive a restart. It also gives no way to put a trace around the simulated module's opener. The "next reading" step is private to one test class, though other program tests need it too.

Right now the fixture's destructor does all the teardown. It resets forms and application, clears the device opener, drops the link and deselects the install directory, all in one place. Start builds a fresh SimulatedLink and installs its opener directly. For a restart I need a private Stop that ends forms, application, opener and link but keeps the install directory selected. The destructor then calls Stop and deselects the directory afterwards, and Restart is simply Stop followed by Start. Each Start builds a new link, so the module is fresh and the saved files in installDir carry over.

To wrap the opener, a std::function set before Start is enough. Start passes the link's opener through it when it is set, and the counting, logging lambda goes around whatever comes back. NextReading moves up from ModuleDialogsTest into the fixture without changing what it does. A test should check that after a refused pasted line break, Restart leaves the settings slots identical to the file saved before.